When a file size limit (ulimit -f) stops a change to the saved game file, the program is no longer killed by SIGXFSZ, but it still ends with "Runtime error 101: Disk write error". That throws away the whole session over a single failed write. The failure should instead be told in the program's message box, the file should be left exactly as it was, and after a key the user should be back where they were and able to go on and quit normally.

Today the signals test for this case pins the run-time error: it types a new value in the Change Value window, presses Enter, and expects the program to exit with status 101 showing "Runtime error 101: Disk write error". The file size limit is set to 512 bytes, which is below the variable's offset, so even a write inside the existing file fails. SIGXFSZ is already kept from killing the program, so the write returns a failure. That failure probably still goes down the fatal path rather than the one that shows a box for a save that fails. I want a failed write of the saved game file handled like the other save failures the program already reports: a box that says the SAVED GAME FILE cannot be saved, with the reason. I am not going to special-case the limit. "Disk write error." is simply the reason the user sees.

The test should first check the box itself: "The SAVED GAME FILE cannot be" and "Disk write error.". While the box is still up, SAVE.DAT should still be its 2048 'x' bytes, which proves nothing partial was written. Pressing a key (x) should bring back the Module Screen help window. Escape should lead to the Games Screen, and a second Escape should end the program with status 0, with the terminal restored and the file still unchanged at the end.

The note about backups still holds: with backups on, the backup write fails first and the change is not made, so that path has to give the same box. The file's opening comment also needs updating, since it now says a file size limit gives the usual run-time error.